Every frame of the dog's blink re-cuts the window's input and bounding shapes from a full read-back of the frame, even when only a small box changed. When the dog comes back without a compositor, some of its pixels can also go unshown. The shapes should be recut only when they actually change, and every shown pixel should appear.

Today renderNow presents the frame first and then calls updateShape. Without a compositor, the server drops whatever is drawn outside the bounding shape, so a frame that shows more than the one before loses the new pixels. I'll move the shape update ahead of present. updateShape also reads the whole frame back with readFrame every time. The renderer can now report, through readBufferHoldsFrameBefore, lastFrameChanges and readFrameChanges, when its buffer still holds the previous frame and which boxes changed.

The plan is to classify only the changed boxes of the old buffer into m_partsBefore, bring the buffer up to date, classify the same boxes into m_partsNow, and keep the shapes when the two match. This is only valid if the shapes were cut at the same input and bounding thresholds. I'll store those thresholds in m_cutAt, with the bounding threshold at 0 under a compositor. I'll also skip the comparison when a change box covers the whole frame. Tests should check the blink case, where the shape stays untouched and the read is partial. They should also check that a change in the thresholds, or the dog returning, recuts the shape.